Bring the source formatting back in line with the project's clang-format style. Several files are out of step: line wrapping, short function bodies, case labels and include order. Reformatting shows up as noise in unrelated reviews, so the tree should match the formatter.

In the Zoom test TextThatIsNotADocumentIsLeftAlone, the range-for over the three bad inputs breaks its braced list after the second QStringLiteral and continues it under the first QStringLiteral. The formatter does not wrap it that way. It breaks after the colon and puts the whole initializer list on the next line, aligned with the loop variable's declaration. The same drift appears across the tree. Short functions are written on one line, switch cases are spread over several lines, long calls are wrapped by hand, and includes are out of order, so running the formatter on any of these files produces unrelated changes.

The fix is to run clang-format over the tree and accept what it produces, rather than tidy lines by hand. Editing by hand would drift again. Behaviour must not change. The loop still iterates the same three strings and asserts that zoomImage returns -1 and leaves the html unchanged. The existing tests passing unchanged is the check that matters.